When a company's certificate is missing, the program offers every account the chance to pick a .pfx/.p12 and copy it in. A till user who does this ends up with a certificate that serves only their own account, because other accounts accept only certificates belonging to themselves, to the program folder's owner or to root. Till users should not be offered the copy. They should be told plainly that the copy would serve only them and who (the folder's owner, or root) must do it.

Today VerificarCertificado first tries LerCertificado on the expected path and returns if a certificate is there. A certificate that is present but unreadable is reported without offering a copy. If none is found, it asks through FDialogos->Confirmar whether to select the file now, whatever account is running. The signing side only trusts a certificate owned by the current account, the program folder's owner or root. So a copy made by a till user is refused by every other account, and the till user has no clue why.

Before Confirmar, I'll get PartilhaDoPrograma(). If its share is Conhecida and the effective uid is neither 0 nor Referencia().st_uid, I'll call Informar with a message that names this account and the folder's owner via base::NomeDaConta, then return without writing anything. I gate on the program folder's owner, not on the database file's owner. That matches what the certificate check trusts. I also skip the gate when the share is unknown, so the existing offer still works in that case. This needs unistd.h for geteuid and the two pastas headers.

The test should switch through caixa, dono and root on a folder owned by the owner with group-shared 2755 rights. For the caixa account it should assert that the first dialog is "informar" with the exact text. For the owner and root it should assert that the copy is still offered. The existing copy test should compare modes against the program folder's reference instead of the database's stat.